The fake HTTP service used in tests can only send well-formed replies. We need it to act as a misbehaving peer, for example by sending endless header lines or trickling bytes, and to report whether the client has closed its connections. That way tests can check that the transport bounds what it reads and lets go of sockets.

Today a ScriptedReply describes a normal reply: a status, headers, a body, an optional delay, and whether to send a Date header. The service writes that reply itself, so a test cannot send a header line that never ends, stall partway through, or send more body than allowed. I give ScriptedReply an optional callback that takes over the whole reply. It gets two functions. `write` sends bytes and returns false once the client is gone. `pause` waits and returns false once the service stops. After the callback returns, the service closes the connection.

This is more flexible than adding another declarative knob for each kind of misbehaviour. The pause goes through the same stop condition variable as `delay`, so shutdown never hangs on a sleeping script. I also add openConnections(), which reads the size of openSockets under the mutex. With it a test can assert that the client closes its sockets after aborting, for instance on the body-size cap.

A test should pin down three things. Oversized headers or bodies fail promptly with bodyTooLarge and don't stall. Stopping the service interrupts a pausing script. openConnections() drops back once the client closes its connections, as far as the service notices.